The sysinfo header mixes two jobs: the pure parsers of /proc text and the code that actually reads the /proc tree from disk. The reading of the tree should live on its own. That keeps the parsing header to the data figures and their text parsers, and lets callers pull in the reader only where they touch the filesystem.

Today this header declares the figure structs and the text parsers, such as parse_net_dev. It also declares read_proc, read_net_counters and read_boot_time, which take a root directory, normally settings().proc_root, and go to disk. I want the header to describe only the figures and the plain functions of file contents. So I take those three readers out of it and give them a header of their own, proc_reader.h. I also reword the top comment and the note on ProcReading to point there.

ProcReading stays here, because it is a data type that the readers return. Every file that calls read_net_counters, read_proc or read_boot_time now needs to include the new header. That covers the sampler code, the uptime/process code and a test file. The local monotonic_now_ns helper in the sampler gives way to a shared monotonic_ns, which the readers probably also need for taken_ns. That shared helper probably sits in core/util.h, which still needs a check. Tests should confirm that the fixture-root readings behave as before.